Opening a multi-copy form and deleting a form instance pop their questions and notices straight through the global message boxes. The form-registry logic cannot be driven by any other way of asking. The caller should supply how the user is asked, so the logic no longer depends on the global message service. The main window should keep behaving as it does now.

Today OpenForm and DeleteFormInstance call AskBox and InfoBox directly. OpenForm asks "Nowy"/"Wczytaj"/"Anuluj" for PIT/B, PIT/O and PIT/ZG. DeleteFormInstance asks "&TAK"/"&NIE" and, when a PIT/O copy is not the highest-numbered one, shows kPitoGapMessage. That couples the registry to the message service. I am giving each of these functions a const Asker& parameter and routing through Ask and Tell, so the caller decides how questions are put. Keeping a hidden global would just move the same coupling somewhere else. RunFormAction has to pass the asker down through both OpenForm calls and through the recursive call for the taxpayer's variant. OpenListedInstance asks nothing, so it keeps its signature.

In this window, the form-action lambdas in BuildActions and DeleteAction pass AskThroughBoxes, so the dialogs stay as they are. The existing registry tests pass AskThroughBoxes as well. They should still pin down the same answers: a PIT/O copy that is not the top number gets one Info call and is not deleted, deleting needs "TAK", an empty name returns false, and single-copy forms ask nothing.